The test project set has no house too large for its heating and cooling systems. So nothing checks that panels, summaries and printed reports say what share of the load a system meets and what it leaves unmet. Add such a project, and give tests an easy way to find a set project by name.

Right now `project_set()` returns a fixed `std::array` of nine `SetProject` entries, each with a name, a file and a flag. Tests that need one of these projects have to find it themselves. None of the nine is probably undersized enough to leave load unmet. I want to add a Houston project with a Geo T system, "houston_geo_t", at `set_dir()` like the others and with the flag `false`. That means the array size goes to ten. The new file still needs to go into the set directory.

For lookup I'm adding `set_project_file(name)`. It scans `project_set()` and returns the entry's file, or an empty path when the name is unknown. I prefer this to having each test index into the span or rebuild the path from `set_dir()`, because it keeps the set as the one place paths come from. Callers can check the empty path. The batch print, Geo T window and conventional run tests will use it to check the unmet-load lines on panels and on paper, in both imperial and metric.